Staging tens of thousands of pages in a change set leaves the heap fragmented. Each staged file keeps its target's name and its temporary's name as two separate strings. With 40,000 pages that comes to some 80,000 small blocks scattered among the pages' buffers. I want the same staging, committing and aborting behaviour, with the names kept in a form that does not leave the heap in that state.

Right now each Staged entry records a folder index into folders_, which already stores each folder once, plus two fs::path::string_type members: the target's filename and the temporary's filename. Target() and Temporary() rebuild a full path by joining the folder with one of those names. The folders are fine. The problem is the two strings per entry: every one that is too long for the small-string buffer becomes its own heap block, interleaved with the page buffers. Once those buffers go away, the heap probably cannot give the memory back. The same fragmentation shows up in the edits plan, which is getting its texts packed into one string alongside this change.

I'll append both names to a single names_ string. Each Staged keeps an offset, the target's length, and the temporary's length, and the temporary's name sits right after the target's. Target() and Temporary() then take substrings of names_. Two uint32 lengths are plenty for file names and keep the struct small. One shared offset is enough because the two names are adjacent. In Stage I'll compute the filenames, record the offset from names_.size(), then append both. Abort and Commit must clear names_ wherever they clear staged_ and folders_, or offsets would point into stale text on the next round. A test should stage several files across folders, including names that differ only in length, check that each Target and Temporary resolves exactly, and check that staging again after Abort or Commit still resolves correctly.